The sweep code keeps private copies of the engine's input and output field-name tables, and its own "A, B or C" list of input names for error messages. Those copies can drift from the engine's. Sweep paths and sweep table columns should use the engine's single definition of the field names, so both always agree.

Right now the sweep scenario-path code builds its own kInputNames array from the CORVANTA_INPUT_FIELDS macro. isInputName does a linear scan over it, and inputNameList joins it with commas and a final " or ". SweepTable has a parallel kOutputNames. The engine's running Schedule.h now exposes kInputNames, kOutputNames, findInput and listOfInputNames, so these copies are redundant. The two list builders could also phrase their messages differently.

I'll reduce isInputName to a findInput(name).has_value() check, make inputNameList return listOfInputNames, and point the sweep table's output columns at engine::kOutputNames. Include paths move to the rooted style, such as "engine/sweep/ScenarioPath.h" and "capi/corvanta.h", which matches the other files. Folding this into the engine avoids a shared sweep-only header. Error text for an unknown input name should stay the same, provided listOfInputNames formats the list the old way. That still needs a look, and a test pinning the exact message for a bad path would catch any difference. The <array> include may now be unused here.